Several UI tests (trace/undo, compare window, live views, recording) each set up the same simulated rig by hand. Each builds a virtual platform, controller, simulated port, tool and main window, shows the window, and then connects to the demo port while waiting for the link switch to turn on. The duplication is noisy and fragile. These tests should share one setup so each test body states only what it checks.

Today the trace undo test opens with about a dozen lines of boilerplate. It creates a RecordingPort that is never used and wraps it in a VirtualPlatform. It builds a sim::Controller with default Options and a sim::SimulatedPort on the platform's scheduler, then constructs a Tool from vp.with(port). It calls FormCreate, builds a ui::MainWindow, shows it and waits for exposure. Later it calls zmien_port_COM with sim::kDemoPortName and advances the scheduler until Polacz_switch.on, with a limit of 10000. The compare, live views and recording tests repeat the same sequence almost word for word. Any change to how the rig is wired would have to be made in every copy. I am moving this into a shared testing::SimWindow in a sim_window.h test header that owns vp, controller, tool and window. It offers Show() and Connect(), and each returns a bool so the test still wraps it in QVERIFY and fails at the same point as before.

I considered a QTest fixture with init/cleanup, but a plain stack object keeps the setup explicit in each test. It also lets the recording test run code between showing and connecting: it starts the clock and checks the "needs link" message before it connects. Members are probably declared in the old construction order so they are torn down safely. The test bodies bind local references (vp, tool, window, and controller where needed), so the rest of each test stays unchanged. The direct includes of tool, controller, simulated_port, main_window and virtual_platform go away here, so the header has to bring them in. The test build also needs to see the new header. The tests' own assertions stay as they are and keep pinning the behaviour.